When a debt is never paid off, the current plan's total interest leaves that debt's interest out. This makes the interest saved, and the setup fee priced on it, look much smaller than it really is. Both plans' interest should be compared over the same months. A debt that never pays off should count its interest over those months.

Today, totalInterest sums interest only for debts that are paid off, and a debt that is never paid off adds nothing. So a hopeless card at 12 % paying $5 drops out of the current plan's interest. The proposed plan, which actually pays that card off, then looks more expensive than it is. InterestSaved and PriceSetupFee inherit the understatement. I want one comparison horizon: the later of the two plans' debt-free months, or 0 when neither plan pays anything off. Every debt that is never paid off, in either plan, should count its interest up to that month. The horizon is stored on PlanResults as InterestHorizonMonths.

The horizon depends on how the proposed plan ran. So the header declares a helper that has to be called after every run of the proposed plan. In Calculate that means before PriceSetupFee on the first run, and again after the final run. The power-payment rerun in Assembly::Options also needs the call. The JSON output can report what each never-paid-off debt still owes at the horizon.

Tests should pin down a few things. A 22-month horizon with $232.3577 of interest on debt A. A saving of $123.1214. A $530 fee from the first run, where counting A at 0 would give about $147. The existing never-pays-off figure test now counts the card over 27 months.